The test-chart scanner sources no longer match the project's formatter settings. Running the formatter over them rewrites several places, so an unrelated edit ends up carrying whitespace churn and review is noisier. In this file the column padding of the negotiable-capabilities table, the continuation indent of the physical width/height ternary, and the wrapping of the bit-depth lookup differ from the formatter's output. The capabilities file and the other test-chart files should read exactly as the formatter would write them, with no change in behaviour.

In the capabilities code, the first column of the `kNegotiable` array is padded with one more space than the formatter's alignment wants. The second arm of the ternary under `ICAP_PHYSICALWIDTH`/`ICAP_PHYSICALHEIGHT` sits one column past the `?` it should line up with. The `std::find` call for the current bit depth is split after its second argument, while the formatter prefers to break after `=` and keep the call on one continuation line. None of this affects what the code does. It only means the file fails a formatting check and picks up spurious hunks whenever someone reformats it.

I will bring the file into line with the formatter's output rather than hand-tune it, and I won't add `clang-format off` guards. Those would freeze the odd layout and leave the same drift elsewhere. The same pass has to cover the neighbouring test-chart files: the frame list in the scan-settings test, the `sets` table, the trailing comment on `m_pending`, the `sides` array, the painter constructor's initializer list (one member per line), and the `first`/`pixels` lines in `ImageRect`.

The change is whitespace and line breaks only. Tokens, array element order, the enumeration index passed to `ReplyEnumeration` and the clipping arithmetic stay exactly the same. The existing tests should pass unchanged, and there is nothing new to pin down. The useful check is that running the formatter again afterwards produces no further edits.